When a download's output folder cannot be written, the collector only finds out partway through, and the platform file layer gives it nothing more than true or false, so the user never learns why. Before downloads start, the folder should be checked by really writing to it, and any failure should come back with the system's own error code. The check must not leave stray files behind for anyone reading the folder. Callers also need a file's modification time, a way to tell whether a name still refers to the same file, and the reason the last file operation failed.

Right now CreateFolders reports success only by calling FolderExists afterwards. FileSizeBytes stats a path and returns its size, and RemoveFile returns a plain bool. Whatever errno the system set is lost, so the download code can't tell a full disk from a read-only mount, or a folder that is really a file or a link. That matters because the download side probably sorts failures by cause, for example treating ENOTDIR or ELOOP as a folder that is a link and anything else as a disk error. For that it needs the real errno.

I'll add a folder write check that returns an errno-style int, with 0 meaning the folder is writable. First it creates the folders, clearing errno beforehand. If creation fails with errno still 0 or set to EEXIST, the path exists but is not a usable folder, so I report ENOTDIR. A permission-bit test such as access() can't catch quota problems, so the check actually writes. It opens an O_TMPFILE, which has no name, so anyone listing the folder never sees it. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to a named probe built from kScratchPrefix plus the pid, opened with O_CREAT|O_EXCL|O_NOFOLLOW and unlinked afterwards. The prefix probably lets the program's own leftover sweeps recognise the file if a crash leaves it behind. I also fsync the file so deferred write errors show up.

Next to the check I'll add a modification-time query that follows links, like the existing size query. I'll also add a (device, inode) identity query that uses lstat, so a link is identified as itself and not as its target. That lets callers see whether a name was swapped out underneath them. Last, a small accessor exposes errno after calls like RemoveFile. Tests should cover these cases: a plain file standing in the folder path gives ENOTDIR; a read-only folder gives a nonzero error; a successful check leaves no entry in the folder; identity changes when a file is replaced; and a link's identity differs from its target's.